The settings-store and message-box helpers are declared at global scope today. Their names are short and generic (SettingsKey, SettingsValue, readSettingsKey, writeSettingsValues, recordedMessageBoxes and so on), so they can collide with plugin or SDK symbols. They should be grouped under one platform namespace, and every caller, test and fuzz target should be updated so it keeps building and behaves exactly as it does now.

Right now the memo code in CPresetSystemEffect::storeMemo and recallMemo, the settings-text and settings-store tests, the fuzz target and this memories test all use the settings API without any qualification. That works only because the API sits in the global namespace. Names like SettingsKey or settingsRootFolder are generic enough to clash with something an SDK header declares. The other option, a `using namespace` at the top of each user, would bring back the same unqualified exposure, so I'll qualify every use explicitly with platform::. The message-box recorder used by the program-file tests goes into the same namespace.

In this test the key is read with platform::readSettingsKey into a platform::SettingsKey, the value reference becomes platform::SettingsValue, and both the Binary and String comparisons use platform::SettingsValueType. kMemoA, le32 and memoFile are left as they are. I probably need to check where those helpers are defined in case any of them relies on the moved types. Nothing about behaviour should change. The existing assertions are what pin that down: 13 values, the exact "param  0" to "param 11" names, the little-endian float bytes for 1/6, and the "CompressLite2" name value. If all of them pass unchanged, the move is purely a change of names.